Form1 does two jobs at once. It is the main window, and it is also the object the game logic calls to read and set tile views and frame sizes, with getters such as lire_vue_gauche and lire_cadre_largeur. The window should keep only its window role. Control access should live in its own object, reached through controles(), so the logic no longer depends on the whole window and the tests can reach controls through one clear entry point.

Today Module1_ is built from *this, and Form1 carries the control accessors itself: lire_vue_gauche, lire_vue_haut, lire_vue_largeur, fixer_vue_place, fixer_vue_image and lire_cadre_largeur/hauteur. It keeps the frame sizes in largeur_cadre_ and hauteur_cadre_, filled by hand next to each frame's placer call. I am moving these accessors into a controles_ member built from the form before Module1_, so the module gets the control object and not the window. Member order matters here, because controles_ has to be initialised before Module1_ uses it. The frames become CadreTitre, which probably keeps its own twips size, so the arrays and the free placer helper can go. Form_Load also stops setting nb_col, nb_lig and nb_cases by hand and calls nouvelle_partie(4, 4).

The tests keep their expected values and only reach through f->controles(): the 5x4 grid placement of view 19, the frame width for the oversized image, the twips sizes and the hidden-view sizing. That pins down that behaviour is unchanged. Other call sites of the old Form1 getters still need a look and must be updated the same way.